Competition rules can now be saved to and read back from a JSON rules file. A save-then-load round trip needs to be checkable by comparing the loaded rules with the originals as a whole. Rules already compares with ==, but the tests, titles and reserves it holds cannot be compared on their own yet. All three parts should compare field by field, so rules that are equal read as equal.

Rules already declares a defaulted operator==, yet Test, Title and Reserve declare none. A defaulted comparison on Rules needs every member to compare, including the QList<Title> and QList<Reserve> it holds, and probably a list of Test elsewhere in it. The plain way is to give each of the three structs its own defaulted operator== as well. Then equality is memberwise everywhere, and a new field cannot be left out by mistake. I don't want a handwritten comparison in the test code, because that would drift from the structs. Test's pass is a std::optional<Hundredths>, which compares correctly by default: two empty values are equal, and an empty value differs from a set one.

While I'm in here I'll realign the trailing comments, but their text stays the same. A test should write rules with several titles (some counted), reserves, each kind of test, and a mark with hundredths such as 17.25. It should read them back and assert the loaded Rules equals the original. Changing a single title's counted flag or a reserve's posts should make them unequal.